The fixed-address (type 3) codeplug layout is declared inside the ride layout header, and the inspector hardcodes its region bounds and extended-layout marker test instead of taking them from one place. The layout should be described in one place, so the inspector, block tools and VORNE codeplug agree.

At the moment the ride layout header also carries a fixedlayout namespace. It holds the id-139 block, the 0x5A sum, the 0x02/0x80 marker bytes, the extended and basic addresses and sizes, and a FixChecksum helper. The inspector uses only the marker bytes from these. It compares the head bytes against the markers itself and hardcodes three ranges, with the third range moving between 0x028B–0x02D2 and 0x020B–0x0250. The block tool writes a bare 139. So the layout knowledge is split across files and can drift.

I'm moving the namespace into a FixedLayout header of its own. It will gain an IsExtended check and a Regions list, so callers loop over the regions instead of restating the bounds. The inspector numbers the labels as it goes, IsVariant uses kBlockId, and the VORNE codeplug includes FixedLayout instead of RideLayout. Anything else that still reaches fixedlayout through RideLayout needs a look. A test should check that Regions gives the same three ranges and labels for both marker cases, and that FixChecksum still makes the bytes sum to 0x5A.